When two hot-folder jobs run at the same time, both can pick the same output name for their photos. The output ledger only knows results that already exist, so a name that another running job is about to write still looks free. One job's result can then overwrite the other's. Outputs claimed by jobs that are still running should count as taken, regardless of letter case, including the ".jpg" name the enhancer may write instead. Separately, reading of ledger text should be testable straight from text, so the fuzz seeds can be checked by an ordinary test.

Today OutputForSource keeps the usual output whenever the ledger has no owner for it, or the owner is the same source name. Otherwise it walks the enhancer's alternative names. It skips those in takenFolded and takes the first one that does not exist as a file or that the ledger ties to this source. The only things it checks are the ledger, the job's own other lines, and the disk. A second job running alongside cannot see a name the first job has listed but not yet written, so both end up listing Holiday.jpg.

Adding running jobs' outputs to takenFolded is not enough. That set is checked only for alternatives, never for the usual output. So I add a busyFolded set that blocks both. It defaults to empty so existing callers are unchanged. Behind it sits a process-wide registry of case-folded outputs guarded by LedgerLock(). ChooseOutputs takes a snapshot of it under the lock it already holds. Each chosen name is claimed together with WithJpegExtension(chosen). The two can be the same string, so the registry is a multiset, and release erases one element per claim rather than every copy. Release happens in ReleaseOutputs, which runs from the job's destructor, so a claim lasts as long as the job object.

Load also needs a look. It reads at most kMaxLedgerBytes and treats a read of exactly that size as cut. I want Load to read in blocks until it is past the limit, then hand the text to a separate Parse. Parse clamps anything at or over the limit and drops the partial last line. If there is no newline at all, rfind gives npos, and npos plus one leaves the text empty. Splitting it this way lets a fuzz target and the tests feed text directly.

The tests should pin three things down. First, a busy usual name blocks it even when the case differs ("HOLIDAY.jpg"). Second, a busy first alternative (Holiday.jpg.jpg) is skipped too, so the expected answer is probably Holiday.jpg-2.jpg. Third, every seed in LEDGER_CORPUS_DIR parses without harm. That means no more than two records, no owner for a path that does not exist, and at least four seeds actually read, so an empty directory cannot pass silently. Since the naming trace now runs in more paths, I also want the trace-escaping job test to clear earlier collector records and stop collecting afterwards.